When a gzip-compressed log is open, the "clear log" action is still enabled. What the view shows is the decompressed text, not the file on disk, so clearing it would wipe out the archive rather than empty a log. The action should be unavailable for compressed logs. Plain files, including plain text that only happens to be named .gz, should still be clearable.

In CommandSet::update the clearLog action is enabled whenever there is an active tab that is not spooled. A spool is excluded because it is written at its own offset, and clearing it would leave a hole. A gzip log needs the same treatment for a different reason. The view holds decompressed text backed by a compressed index, so "clear" has no sensible meaning for it. Truncating the file would destroy the archive. The LogView already exposes compressedIndex(), which is null for plain files. I can add that check to the existing enable condition next to the spooled check instead of guarding inside the clear handler. That way the action is greyed out in menus and toolbars, not failing silently. I'll assume view is the active tab's LogView at that point, but I should confirm it is non-null whenever tab is true.

The tabs test for compressed logs should check two things. Clear log must be disabled once the real .gz is open and decompressed. After switching to a plain-text file named .gz, where compressedIndex() is null, clear log must be enabled again, which shows the state refreshes per tab.